The journal's user-facing failure messages live in their own module, kept apart from the rest of the program's wording. The same goes for the editor hints, the startup text and the confirmation and result texts. Text the user reads is therefore spread across several places and handled differently in each. All user text should come from one table, so the wording is kept and checked in one place. What the user sees, including the combined unreadable-plus-corrupt export message, must not change.

Today the CSV export in Journal::exportCsv builds its Result by hand, for example {Status::NotOpen, kExportFailed, {}}, using constants that come in through journal_messages.h and a using-directive for journal_text. It does the same for the empty and failed-write cases. When reading fails, it overwrites readFailure's message: it uses kExportUnreadable alone, or, if the status is Corrupt, kExportUnreadable joined by "\r\n" to kCorrupt. I am moving every journal message into the shared UserText table, reached through sjisText. The other journal files (resultFor, failureFor, readFailure) switch over along with this one. To avoid repeating the string conversion at every return, I put a small withMessage(status, UserText, movedAsideTo) helper next to the other shared helpers in journal_sqlite.h. It builds the Result with the SJIS string.

The combined corrupt message is the one case that does not fit withMessage, because two texts are joined. I build that one directly by concatenating sjisText results with "\r\n". The status and moved-aside path still come from readFailure unchanged. Once this is done, the include of journal_messages.h and the using-directive can go from this file. Whether the old messages header can be deleted still needs a look across the rest of the project. Tests should pin down that each export path returns the same status as before with the matching table text, and that a corrupt read gives both texts separated by CRLF.